The sample benchmark source has drifted from the project's clang-format style. Several statements are wrapped by hand in ways the formatter would lay out differently: the family-data read in the sample loader, the benchmark function's signature, the settings initializer passed to the likelihood, and the benchmark registration with its lambda. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated changes and makes any format check fail. I want this file to match what the formatter produces, with no change in behaviour, so that future edits here show only real changes.

The benchmark loads a sample from a directory named by SEGMIX_BENCH_SAMPLES. It reads the control file, calls ReadFamilyData with a subspan of the covariate file names, builds a SampleLikelihood using a SampleSettings designated initializer whose worker count comes from state.range(0), and registers one benchmark per Case with arguments 1 and 0. That logic is fine. The problem is layout: the formatter breaks these statements differently from how they are written now. BM_Sample's parameters fit on a single line within the limit, and the designated initializer and the RegisterBenchmark call break at different points. Other files in the same pass get the same treatment, such as enum layouts, ternaries and aggregate initializers in the peel kernel tests, so this is part of a tree-wide formatter run and not a one-off edit.

The right approach is to run clang-format with the project's configuration over the file and accept its output unchanged. I won't hand-tune the wrapping or add format-off markers, because those would drift again on the next run. Nothing semantic is touched. The subspan still starts at 1 and has covariate_count entries, the designated initializers keep their order (C++20 requires declaration order, so reordering them would break the build), and the lambda still captures c by value. The Arg(1), Arg(0) and UseRealTime chain stays as it is.

Because only whitespace changes, there is nothing new for a test to pin down. The check is that the file compiles, the benchmarks register under the same BM_Sample/ labels, and a second formatter run leaves the file unchanged. It is probably worth running the format check across the whole tree afterwards, so that the other reformatted files are settled in the same pass and none of them still fail it.